The calculator misbehaves when a line of input holds a broken UTF-16 surrogate, meaning half of a character pair without its partner. That half can reach the scanner and evaluator and trip them. Each such lone half should become the standard replacement character before the line is read. A properly paired character outside the basic plane must pass through unchanged.

Today EvaluateExpression hands the raw line to the base-conversion check, expansion, ReplaceVariables and Eval. It never checks whether the QString holds unpaired surrogates. Such text can come from a paste or from odd input. A lone high or low surrogate then passes through QChar-based scanning. Code that classifies characters, such as the non-math stripping with its char32_t checks, is then working on malformed code points. I want one cleaning step in TextScan that runs first: it replaces each lone surrogate with QChar::ReplacementCharacter and keeps valid pairs.

The rule is narrow. When a high surrogate is followed by a low surrogate, I skip both. Any other surrogate is replaced, whether a high one at the end of the line, a high one before a non-low, or a low one standing alone. The copy is made lazily, so clean text comes back as the same QString with no new allocation. Replacing a single code unit in place keeps the length the same, so positions stay aligned. Tests should check a valid pair is untouched, each lone case is replaced, and clean input comes back equal.